The command-line tool's messages from the register command are hard-wired English strings built by concatenation. Among them are the --pay format and KIND complaints, the "is disabled" notes for "Внести платеж" and "Удалить платеж", the missing --date error and the empty --save error. Because of this they cannot be translated the way the rest of the CLI's text is being made translatable. Each of these messages should be available for translation as a whole sentence, with the varying part (the user's excerpted value) placed into it. The wording and output in the untranslated case should stay as they are now.

Today the register command puts its errors together piece by piece. paymentArgument throws UsageError with "--pay takes DD.MM.YYYY:AMOUNT:KIND, not '" plus an excerpt of the value plus "'". The same goes for the KIND check. enterPayment and deletePayment write the prefix "ssudomer-cli: " and then a sentence straight to err. RunRegister throws "--date is required" and "--save takes a file name". A translator can only work on whole strings, and a sentence split across a concatenation can't be reordered for another language, so none of these can be localized.

The other commands are moving to one shape: pass the whole sentence through Tr with %s placeholders, then fill them with Format, both from cli/messages.h. I'll include that header here and follow the same shape rather than invent a per-message function. The plan command already throws Format(Tr("--%s is required"), {"date"}), so I'll use that exact template for the missing --date. That way one translation serves both commands and any other option that ends up with the same error. The --save message has no variable part, so it is just Tr of the literal.

For the err output, the "ssudomer-cli: " prefix stays outside Tr, and the newline is written separately as '\n'. The translatable unit is then only the sentence, and the program name is never handed to a translator. In the --pay disabled message the excerpted step text goes into %s. The Russian button captions "Внести платеж" and "Удалить платеж" stay inside the template, because they name the form's buttons. I need to be careful that the excerpts themselves are never passed as the format string. They come from user input and may contain '%', so they must only ever be Format arguments. The untranslated output should be byte-for-byte what it was: same quotes, same escaped double quotes, same trailing newline.

The rest of the command doesn't need to change. Parsing, the enabled checks and the return values all stay as they are. Only the message construction moves. Other texts in this file, such as the RegisterPort output or the forecast and pdf options, probably need the same treatment, and I still need to look at whether they go through Tr elsewhere.

Tests should hold the untranslated text exactly. A malformed --pay value should give "--pay takes DD.MM.YYYY:AMOUNT:KIND, not '...'". A bad kind should give the KIND message. A missing --date should give "--date is required". An empty --save should give "--save takes a file name". --pay after payoff and --delete with no payment recorded should each write their sentence after "ssudomer-cli: " with one newline. A case with a '%' inside a --pay value would check that the user text is substituted literally and not read as a format.